The drawn parts of the form (lines, rectangles and circles on the diagram) are always one form pixel wide and in their designed colours. On a high-DPI screen, or when zoomed out, they become hair-thin, and they do not follow the new high contrast option that the rest of the window is getting. The shapes in the lower-left corner also have descriptions that only a screen reader can reach. A mouse user gets nothing when hovering over them. The diagram should follow the chosen look, keep its lines visibly thick on any screen and at any zoom, and show those descriptions as tooltips.

Today every outline and line on the canvas uses one constant, kPen, which is one form pixel expressed in twips. LinePen builds its pen from design.color at that width. DrawRectangle draws its black border as four filled strips kPen thick. DrawCircle strokes a kPen ellipse. Because the painter maps twips to pixels through the zoom, a line's width on screen is the zoom times one pixel, scaled by the device pixel ratio. At small zooms, or where a form pixel is a fraction of a device pixel, that width is too thin to see well. Nothing in the canvas knows about a look, so the high contrast mode the window now offers cannot reach it.

I want the width to be decided per painter. A new penWidth(p) reads the device pixel ratio from the painter's device, or uses 1 when there is none. It returns the larger of kPen and look_->lineDevicePixels device pixels converted back into twips through zoom_ and that ratio. The designed one-pixel look then stays the floor, and the look can ask for thicker strokes that remain thick in device pixels whatever the zoom. I pass this width into LinePen, DrawRectangle and DrawCircle instead of having them read the constant. The alternative the code suggests is to scale kPen by lineDevicePixels once. That would still shrink with zoom, and I would have to invalidate it whenever the zoom or ratio changes. Computing it from the painter handles the sprite pixmaps too, since spriteOf paints at its own dpr. The dash pattern is in pen widths, so a wider pen keeps the dash-dot proportions. I note that in the comment.

Line colour comes from ColorIn(look, design), so the look can override a line's designed colour. Rectangle and circle fills still come from design.color, and their borders stay black. For now I keep those as they are. boundsOf widens a line's box by kPen times lineDevicePixels so the repaint and hit area covers the thicker stroke. That margin is fixed in twips rather than tied to zoom. It is worth checking that it really covers the stroke when zoomed out, where penWidth can exceed it. setLook stores the look and marks the still picture stale. It also clears sprites_, because cached circle pixmaps were drawn with the old width, then calls update. The plot box gets the same width rule in its own redrawPicture, and a setLook of its own. MainWindow's setHighContrast hands the look to both.

For tooltips I override event and handle only QEvent::ToolTip. I walk items_ and skip anything with a carrier, since those are real widgets that get their own tooltip from buildControls. I also skip anything without an accessibleDescription. I map each remaining item's bounds to pixels with twipsToPixels and test the help event's position. On a hit I show ToolTip(design, WindowTranslate()) with that rectangle, so the tip hides when the pointer leaves the shape. On a miss I hide any tip and ignore the event, but still return true so QWidget does not show a stale widget tooltip. Line bounds are a thin box, which is fine since the shapes with descriptions are probably areas, not lines.

Edge cases include a painter without a device, zoom above one where kPen already wins, and switching the look back, which must drop sprites again. A repaint must also follow immediately after the switch.

A test should check these points. At a low zoom with the high contrast look, a drawn line covers at least lineDevicePixels device pixels. With the designed look at zoom one, it is still exactly one pixel. Hovering a described corner shape yields its translated tooltip, and empty canvas yields none.